Large quantized projections in the model read their weights with poor memory locality on every token. We want these weights stored in contiguous runs of outputs so each token streams through memory, with results unchanged. The AVX2 matmul kernel must write correct outputs when it runs on one such block.

This AVX2 matmul kernel currently writes row r of y at offset (r0 + r) * out + j, where out is the view's out_feat. That works only while one view covers the whole matrix. Once wide weights are packed into input-major blocks of outputs, each view's out_feat is just that block's width. The caller passes y already offset by the block's first output. Row r of y is still as wide as the full matrix, though, so striding by the block width would scatter every row after the first into the wrong place. I am giving QuantView a separate y_stride and using it in both the vector block store and the scalar tail in matmul_rows. Inside the block, out keeps bounding the output loops.

I prefer a stride field to passing the full width as a separate argument, because the view is already the record every ISA kernel takes. The AVX-512 kernel and the reference need the same change. Tests should cover widths past one and two blocks, including a narrow final block, and compare the results against the reference.